Entries now carry their own amounts: money, health and armour, gravity, and speed. The tests that generate random settings and read them back from plugin source never set these, so every round trip uses the design's defaults and says nothing about whether changed amounts survive. The reader must also never report an amount that makes no difference to the plugin, such as money on an entry that gives health, or money above the 16000 cap. The random settings should cover the amounts the dialog can produce, and these no-op amounts should be checked like the other settings that change nothing.

Right now the random generator sets each entry to `{number(), number()}` and then fills in free hours, kill bonuses and the scoreboard tag. It never touches money, health, armor, gravityHundredths or speed, so they keep their defaults. A reader that drops or misreads amounts would still pass. I want the generator to set amounts, but only for entries whose ability actually writes them: Money gets money, HealthArmor gets health and armor, GravitySpeed gets gravity and speed. Any other ability leaves them at the default. That matters because an amount on an entry that ignores it can't be read back and would break the round trip.

I pick each value from a short fixed list instead of a uniform range. Uniform values would almost never hit the cases that matter. For money, 16000 is set directly while other sums are added and capped, so 15999 and 16000 sit on either side of that boundary, and 1 is the low end. Health gets 255 and 256, armour 0 and 255, gravity 1, 30 and 100 hundredths, speed 400, plus the larger values 1000 and 2000, which are probably the ends of what the dialog allows. The lists include the design's own values, so the generator sometimes produces a setting that should give the design lines unchanged. I choose with a small lambda over an initializer_list, indexed through `std::data`, and the lambda's initializer_list parameter is why that header is needed. I run this inside the existing setup, after the entries are filled, and pass it the definition so it can look at each entry's ability.

In the no-op table I add four rows, using the layout of `everyAbilityDefinition`, where entry 2 is money, entry 4 is gravity and speed, and entry 5 is health and armour. The rows are money on the health entry, speed on the money entry, health on the gravity entry, and 20000 money. Each should produce source from which the reader gets back none of the changed setting.